Corvane can't send or receive OSC yet. The profile should hold where OSC goes out (HOST:PORT) and where it is heard ([ADDRESS:]PORT). The command line should be able to override either one for a single run. A setting that can't be used should be reported, and the program should keep going without that direction.

Right now Instance takes the places, client name, optional MIDI backend, the service maker and the prompter. It builds the mapper, and the only per-run override it honours is --midi. The profile's extra settings are gaining oscOut and oscIn, and the mapper is gaining an OscLink with ApplyOsc for this-run values. Instance therefore needs the command line's two optional strings so each one can win over the profile's value on its own. Leaving one unset should fall back to the profile. An empty string means off, so an explicit empty value turns that direction off for the run.

I'll pass a small nested OscOverrides struct with two std::optional<std::string> fields and default it to {}. That way existing callers and tests that build an Instance keep compiling. Two loose parameters would be easy to swap. Going through SetOscSettings instead would write the command line's values into the saved settings, which is not wanted for this run.

ProgramSetup and main have to carry the values through to Instance. A failure should go to stderr and also to the prompter. Tests should pin down the precedence per direction, and check that a bad address is reported without stopping startup.